The paging benchmark's bare anchor (libjpeg-turbo plus cairo) doesn't do the same work as the image browser it is compared against. The anchor keeps only the pages last in view and re-decodes any page that comes back, while the browser's image loader keeps decoded pictures up to its memory limit. So the printed share of the anchor's rate compares unlike caching policies. The anchor should keep decoded pages the way the image loader does. The output should say how many decodes the anchor did, so readers can judge the comparison. The program still has no target and exits 0.

Today BM_PagingBareJpegCairo keeps a std::map named kept, holding the pages that were in view in the previous frame. For each page in view it either takes the surface out of kept or decodes the file at 640 wide. It puts the surface into a new map, inView. At the end of the frame it destroys whatever is left in kept and replaces kept with inView. Any page that scrolls out of view is freed at once. The offset wraps back to zero past the end, so the anchor decodes every page again on each pass through the files. The browser goes through the image loader's cache and probably keeps those pictures across the wrap.

The comparison should be about drawing and the decode path, not about which side forgets more. I'll model the loader's policy: least recently used, evicted once the bytes held exceed zorvan::PixlodeImageCache::kDefaultMemoryLimit. I'm reusing that constant rather than copying a number, so the two sides can't drift apart if the limit changes. I considered keeping every page forever. That would be unfair the other way, because it ignores the limit, and peak memory would no longer mean the same thing on both sides.

For the structure I'll use a std::list of (index, surface) pairs with the most recent first, plus a running keptBytes. A small pageAt lambda does the lookup. On a hit it splices the entry to the front and returns it. On a miss it decodes, increments bareDecodes, pushes the result to the front, adds stride × height, and pops from the back while over the limit. A linear search is fine because only a few pages of this size fit under the limit. A map plus list would add bookkeeping for no measurable gain.

Edge cases. A failed decode returns nullptr and is not stored, so it is retried next time. That differs from the old behaviour, where the null was carried along and then skipped, so it was not retried while the page stayed in view. Because nulls are never stored, the final cleanup can destroy each kept surface without a null check. The eviction loop keeps at least one entry (kept.size() > 1), so a single page larger than the limit is kept rather than freed while it is still being drawn. Eviction happens inside pageAt, after the new page is inserted at the front. A page drawn earlier in the same frame is more recently used than anything older, so it is evicted only if the kept pages already exceed the limit. Bytes are counted as stride × height, which is what cairo actually allocates. I'm assuming that is close to the way the loader accounts for its pictures; that still needs a look.

bareDecodes is a global because main prints it after the benchmarks run. The summary line will give the number of decodes against the frame count. I'm computing that count as kPictures × kStepsPerPage × 2, on the assumption that the 800 iterations cover two passes. That is worth confirming against the iteration count. The line will also give the limit in MB (the limit shifted right by 20). The header comment needs rewriting to describe the new keeping policy, the decode count, and that there is no target and the program exits 0. I also need to add #include <list>.

This is a benchmark with no test of its own. The thing to check by hand is that the printed decode count is small: roughly one decode per file on the first pass, and few or none after the wrap if all the files fit under the limit. A large count would mean the anchor is still doing work the browser skips.